Every loaded metafile picture is kept as a fully played, double-precision picture and is redrawn from scratch on every paint. Glyph pictures are many and small, so memory use and drawing time pile up. Simple pictures should be stored more compactly and redraw faster. Callers that still ask for the full picture must keep getting it.

Right now Image::Load plays the read metafile into a Picture, stores it in picture_, and sets "picture has no frame" when there is none. GetPicture hands out that stored picture. The cost comes from keeping doubles and one verb per segment for every shape, and from rebuilding the drawing each time. When every shape draws as it is, I want to keep a single-precision CompactPicture instead, with runs of verbs. Only when the conversion refuses do I keep the played Picture.

I still have to serve GetPicture for callers that need the full form. Converting on every call would waste work, so I unfold the compact picture lazily on the first call and keep it in a mutable shared_ptr, unfolded_. The header's note that an image and its copies are drawn from one thread is what lets this mutable state go without locking. The missing-frame path now returns early, so no compact picture is built from nothing. HasContent must accept either form. The header, the new CompactPicture code and the Qt back end's cached paths change along with this. Tests should check that a picture that draws as-is becomes compact, and that one that does not keeps the played form. They should also check that unfolding gives back the same shapes within float precision and that GetPicture returns the same pointer on repeat calls.